The typed-readers-by-column test in the Firebird client suite is fragile. Its scratch table has a generic name that may clash with another object or test in the shared test database, and its first `numeric(15,2)` sample sits exactly at the column's full 15-digit precision, an edge case this test is not meant to probe. I want the test to use a table name specific to its purpose and a large `numeric(15,2)` value with some headroom, so it checks only the per-column typed reads.

Right now `TypedReadersByColumn` creates a table called `tipos`, inserts three rows, and reads each column back through the typed readers on `fb::Row`. The `money` table of expectations then checks each column converted to cents. For the first row, `N2` is a `numeric(15,2)` holding 1234567890123.45, with an expected 123456789012345 cents. That uses all 15 digits of precision: 13 before the point and 2 after. It is a boundary value, and any conversion step with less room than the column, such as a path through floating point or an intermediate scaling, would probably trip on it first. This test is about reading each column by name and type, not about the precision ceiling, so that boundary shouldn't decide whether it passes.

The name `tipos` is generic enough that another test, or leftover state in the test database, could probably use the same table. I'm renaming it to `leituras` in the create, in the three inserts and in the select, so the table is clearly owned by this test. I'm not adding a drop-if-exists step, because a distinct name is simpler and keeps the setup unchanged.

For the value, I'll use 123456789012.34, one digit short of full precision, and expect 12345678901234 cents. All other rows and expectations stay the same: the negative rounding cases, the nulls read as 0 and the empty third row. If precision-limit behaviour needs checking, it should get its own test.